Moving a SubstituteSketch leaves the source in an unhelpful state. It still behaves as if it had already seen the table's entries, so calling update with that same table afterwards adds nothing, and the sketch wrongly rules out substitutes it should recognise. A moved-from sketch should be empty and start afresh, the way a session's new mapping does. The sketch it was moved into should keep answering as before.

SubstituteSketch declares no special members today, so its implicit move moves `first_pairs_`, `hashed_` and `lengths_` but copies the `recent_` array and `seen_`. The source ends up with a `seen_` count matching the table, while its bit sets are probably empty or unspecified. Since update only adds entries beyond `seen_` (and clears only when the table shrinks below it), updating the moved-from sketch with the same table adds nothing, and `may_continue("<PERSON_1", '>')` comes back false when it should be true. I'll declare a move constructor and move assignment that take the members and then call `clear()` on the source, guarding self-assignment. Both are noexcept, so I need to check that `clear()` can't throw. Declaring them removes the implicit default constructor, so I default it. It also deletes the implicit copy operations, which I should confirm nothing relies on.

The existing test gets a second part. After the sketch has seen `<PERSON_1>`, move it into a new sketch. The new one must still answer `may_run_into` for the table's first substitute. The moved-from one must report size 0. After `update(table)` it must answer `may_continue` again, which pins down the stale-`seen_` case.